When a large binding tree is dropped, the page source hands its wholly free regions beyond the small cache straight back to the system. The next tree, often built moments later, then has to reserve them all again, paying page faults and TLB flushes each time. The reuse test can only assert that this growth does not get worse. I want freed regions held briefly so that back-to-back trees reuse them, while a dropped tree still gives up its address space soon after. The hash tests should check what the bucket hash guarantees, not fixed SipHash vectors.

Today BindingPageSource returns a page region or slab to the system as soon as it is wholly free and the cache of its kind (kCachedPageRegions, kCachedSlabs) is already full. Large-block regions are kept up to kMaxKeptLarge (16) and kMaxKeptLargeBytes (4 MiB). TreesCostOneHeapBlockAndReuseDroppedPages shows the cost. It records regionsReserved after one build-and-copy and again after another, then only asserts that a third round reserves no more new regions than the second did. The pages are not really being reused; the test only stops the churn from getting worse.

The cause is that "wholly free" triggers the return at once. A tree is usually dropped just before the next one is built with much the same shape, so the regions go back and are reserved again a moment later. A larger cache would fix the churn, but it would keep that address space for the rest of the process, which is what DroppedTreeLeavesAtMostTheCacheHeld exists to prevent on 32-bit hosts. A timed hold fits both needs. A region that has been wholly free for kReturnDelay (a second by default) goes back at the next release of its kind, beyond the cache. Checking at release time means no timer thread. The cost is that regions freed with no later release of their kind wait until one happens. I accept that, and the doc comment should say so. Large regions follow the same idea. kMaxKeptLarge goes to 32 and kMaxKeptLargeBytes to 16 MiB for the short hold, and a new kCachedLargeBytes of 4 MiB is what stays once the delay has passed. ReleaseLarge's comment needs to say this.

Beyond the header, the source probably needs to record when each region became wholly free, read a clock under mutex_, and compare it with a returnDelay_ field that SetReturnDelay can change. The clock source in Platform still needs a look. Since Instance() is process-wide, a test that changes the delay has to put it back. In DroppedTreeLeavesAtMostTheCacheHeld I set it to 0 before taking the baseline and restore kReturnDelay once the final stats are read, before the EXPECTs. I also pull the repeated cache sum into one local.

With the hold in place, the reuse test can make the claim it always meant to make. After one more build-and-copy, regionsReserved equals its earlier value exactly. The shrink test keeps its shape under delay 0. regionsHeld ends within the cache of the baseline, regionsReturned grows, and keptLargeBytes, plus the bytesHeld bound, are now held to kCachedLargeBytes rather than the larger transient cap.

The KeyedHash test pins published SipHash-2-4 vectors through SipHashRounds<2, 4>, while the tables use other rounds. The bucket hash is probably moving to something cheaper whose word reads overlap on short or ragged lengths, so fixed reference vectors no longer describe it. What the tables need is a hash that depends on the key, on every byte and on the length. The test should check all three across lengths near the word boundaries: 0 through 4, 7 to 9, 15 to 17, 31 to 33, and 100. One key bit flipped must change the hash, an appended NUL must change it, and each single-byte change must change it. The existing check that ProcessHashKey differs from a fixed key stays as it is.

Edge cases to watch are the empty string, where only the key and the length can matter, and lengths just past a multiple of the word size, where an overlapping read could hide a byte. The loop covers those sizes among others.